When the weather station drops its connection, the app quietly marks the link as down and the user never learns that it happened. The user should see the message "Weather station connection error." once the link has failed, so a lost station can be noticed and reconnected.

Today, when the station hangs up, the weather link clears bWxConnected and releases its socket, so wx no longer holds it. Nothing tells the user. The test only waits for the flag to drop. I want the link to report the loss through its ShowMessage hook with the text "Weather station connection error." The comment I'm adding says this should happen after the error event has returned, not inside it. Showing a modal message from inside the socket's error callback would probably re-enter the event loop while the link is still tearing down. So the message should be deferred, for example queued to run once the handler has unwound.

The test replaces ShowMessage with a lambda that collects the texts. That way it runs without a real dialog and can assert exact content. It waits until a message arrives, because the deferral makes it asynchronous. Then it checks that exactly one message came in with that text, that bWxConnected is false, and that wx does not hold the socket.